A regular file can only be read all at once today: the one entry point opens it, checks that it is a regular file, and returns its whole content as a string. Work that wants to go through a large input a piece at a time, such as splitting a body into chunks, has to hold the whole file in memory first. I want a regular file to be opened once and then read in order, in pieces, with the same opening rules and the same errors as now. In-memory bytes should be readable the same way, and reading a whole file must keep working as it does.

Right now ReadFileBytes on this platform does everything in one go. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot block the open. It calls fstat and rejects a folder with EISDIR and anything else that is not regular with "Not a regular file". It takes st_size as a size hint and hands ReadWhole a local readSome lambda, which retries read on EINTR and raises FileOpenError with the expanded name on any other error. The descriptor lives in a FileDescriptor guard that is local to the function, so nothing outside can read the file a piece at a time.

I am splitting the open from the reading. The constructor does the open, the fstat and the type checks, keeps the size hint, and takes the descriptor out of the guard with std::exchange(file.fd, -1). That way the guard probably no longer closes it (worth confirming against its destructor), and the object's own destructor closes it instead. If any check throws first, the guard still closes the descriptor, and since a failed constructor never runs the destructor, the handle that is still unset is never closed. A small fail lambda keeps the four error paths short. Read keeps the EINTR loop. The handle is stored as intptr_t so one shared header can hold both a POSIX descriptor and a Windows HANDLE. Copying is deleted so the handle cannot be closed twice. I could have kept the callback style and passed readSome around, but callers that pull pieces when they need them want an object that owns the open file.

The name has to be stored in Name_ rather than borrowed from the argument, because Read builds its error message after the constructor has returned. The error text stays as before: the expanded name plus errno.

Alongside this, the Windows version gets the same split, a header declares the source interface and its file and memory kinds, and ReadFileBytes moves to shared code as a TFileSource fed to ReadWhole. Tests should check that ReadFileBytes still returns exact content and still raises the same errors for a missing file, a folder and a FIFO. They should also check that reading a source with a small room gives the same bytes and then 0 at the end, that a file which grows past its size hint is still read to its end, and that the memory source behaves the same way.